The command-line tests that run the tool as the user nobody, and the "corrupt" step that damages the registry store, are fragile. The privilege drop is hand-rolled inside the test process: it calls setgroups, setgid and setuid in the child before the program starts. The store damage assumes overwriting page 3 with filler reliably breaks the values, and it never checks that the WAL checkpoint actually finished. I want both steps to be dependable: running as nobody should use a standard system tool, and the damaged store should be reliably unreadable in a known way, with the setup checked.

Today `run` handles `asNobody` by installing a child-process modifier. When the test runs as root, that hook drops supplementary groups and switches gid and uid to 65534, then exits with 127 if any call fails. The caller treats exit code 127 under root as "nobody cannot run the program from this build tree" and skips. This keeps a hand-written privilege switch inside the test, ties the test to Qt's child-modifier hook, and is the only reason for the grp.h include. It also makes 127 do double duty as a failed drop and a failed exec.

I'll hand the switch to setpriv instead. Under root with `asNobody` set, the process starts as setpriv with `--reuid=65534 --regid=65534 --clear-groups`, then CLI_PATH, then the real arguments. Otherwise CLI_PATH starts directly as before. The flag is still consumed with std::exchange, so it applies to one run only. setpriv reports failure to execute its target with 126 or 127, so the skip check becomes exit code 126 or above under root. That leaves a narrow edge case: a program that itself exits with 126 or more under root would be skipped rather than failed. I accept that for this test. The grp.h include then has no use.

For `corrupt`, the current code checkpoints with TRUNCATE and ignores the result. If the checkpoint is blocked, the values may still sit in the WAL, and scribbling over the main file misses them. Filling page 3 with 0x5a bytes also leaves it to SQLite how that garbage is read. I'll require the checkpoint query to return "0" so the setup fails loudly when it didn't complete. Then I'll truncate the store to two pages, so page 3, the values' page, is simply gone. A file cut short is a plainer, more predictable kind of damage than overwritten bytes. The resize is verified too. The same wording belongs in the GUI test's matching store step, whose comment should also say the page is cut off.

The tests should pin down that the nobody runs still behave as before under root, and skip only when setpriv cannot start the program. For `corrupt`, the step itself should fail if the checkpoint does not return "0" or the resize fails, rather than letting the later expectations pass or fail by chance.